When a member's first segment is parsed a second time, the second search can pick up symbols that the first path never used. Each such symbol costs a place in the Huffman tables as well as its own code. Today that extra cost is not reflected in the prices, so the second path can look cheaper than it really is. The second search should price unused symbols more realistically and so favour the alphabet the first path settled on. If the second path is rejected, pricing should be left as it was after the first search, so that later work sees consistent prices.

In ParseSegment, after the first search yields tokens, the code saves recent_, runs ShortestPath again and builds second_ with PathTokens. It then compares CodedBits for the block plus each path and keeps whichever is cheaper. The second search runs on prices_ as they stand, and nothing here re-derives them from the first path. PriceByShares prices any symbol with a zero count at the fixed kUnseenSymbolBits. That figure suits a fresh block, but it understates what a symbol costs once a real path shows which symbols the member actually wants. Bringing in a symbol outside that set adds a table entry besides its code.

So before the second search I will call PriceBy with the block and the first path's tokens, and let the caller choose the unseen cost. PriceByShares and PriceBy each gain an unseenBits parameter, and the second search uses a harsher kUnseenInSecondSearchBits of 14 against the usual 10. I prefer this to raising kUnseenSymbolBits for everything, because the higher figure is only justified when a real path is backing the tally. Other PriceBy callers should keep their behaviour, so the declaration probably needs a default of kUnseenSymbolBits; I still have to check the header.

There is one edge case. If the second path loses, recent_ is restored, but prices_ would keep the 14-bit unseen cost. I re-run PriceBy(block, tokens) with the default there, so the first path's normal pricing is back in place. When the second path wins, the harsher prices remain, and whether later code re-prices needs a look. Tests should check two things. A rejected second search must leave prices_ equal to PriceBy(block, tokens) at the default. Output must still round-trip, and sizes must not grow on inputs where the second path used to add stray symbols.